In the nano protobuf descriptor tables, the helper for declaring a repeated sub-message field is named `messages`. It sits right beside `message`, and the two differ by a single trailing "s". That makes it easy to mistype one for the other, and hard to notice in review whether a field is singular or repeated. Scalar repeated fields already use a `repeated` helper. Message fields should read just as clearly, and the name should say what the field means. The wire behaviour and the field numbering must not change.

Right now `messages(tag, type)` builds a NanoField with kind Message and the repeated flag set to true. `message(tag, type)` builds the same thing with the flag set to false. The only difference between them at a call site is a trailing "s". The descriptor tables are long single-line lists like `single(1, K::String), messages(2, &ProtoExperiment::descriptor)`, so a wrong pick is easy to miss. Scalars already use `repeated(tag, kind)`, which puts the repeated-ness in the name. The message helper should do the same, so I'm renaming it to `repeatedMessage`. That name lines up with `repeated`, and a reviewer can see the field's cardinality at a glance.

An alternative is an overload of `repeated` that takes a NanoDescriptorRef. I'd rather not overload on argument type, because scalars pass a kind and messages pass a type, and separate names keep each call easy to read. This is a pure rename. The returned field keeps the same tag, the same Message kind, the repeated flag still true, and the same type ref. Field order in every table stays as it is, which matters because positions line up with the indices noted in the trailing comments in the measurement bundle. The edge cases are self-referential descriptors such as ProtoEventParam's field 6, which points back at its own descriptor. Those keep working unchanged.

Every caller has to move at once: the experiment and snapshot descriptors in this file, plus the audience, filter, result and measurement tables elsewhere. Any leftover `messages(` probably fails to compile, which is useful, but I'll still grep the project for stragglers. For tests, encoding a repeated-message field such as ProtoExperimentResponse's snapshots should produce the same bytes as before, and round-tripping a ProtoMeasurementBundle with several events should keep every element.